Two places in this code hard-code knowledge that exists elsewhere. `CallsOutside` picks out functions by bare numbers (11, 42, 18–21, 23, 24, 32) with a comment trying to say which is which. `RecordOp` repeats its own list of two-operand operations. Both should use the shared definitions of function codes and binary operators. Then renumbering a function or adding a binary operator cannot quietly leave either place out of date.

`CallsOutside` returns true for random, gauss, and the functions that integrate while letting the window run between steps. It matches these as raw integers: 11, 42, 18, 19, 20, 21, 23, 24, 32. A comment maps them to names loosely as "Jn, Yn, In, Kn, Ci, Si and eFD". I'll use the named `FunctionCode` constants instead (Random, Gauss, BesselJ, BesselY, BesselI, BesselK, IntegralCosine, IntegralSine, FermiDirac), behind a local `FC` alias to keep the case labels short. Before that, I need to check that each name's value equals the number it replaces, especially that eFD is 32. Otherwise the set of functions treated as calling out changes silently.

In `RecordOp`, binary operators are recorded with 2 inputs and 1 output through a case list: Add, Subtract, And, Or, Xor, Multiply, Divide, Percent, Power. I'd rather ask `IsBinary(op)` up front and return early. Any operator it covers then gets recorded with no second list to keep in sync. I still need to confirm that `IsBinary` covers exactly those nine and nothing that belongs to LoadLast or the unary cases. Otherwise that operator's arity changes, or a load that the recorder should refuse gets recorded instead. A test should record every binary operator and check it is added as 2→1. It should also check that `CallsOutside` is true for each of the nine codes and false for a neighbouring code.